The encounter core still hands out its Qt table model, so tests and other non-view code reach roster state such as the highlighted row and the selected row through a view class. I want the encounter's roster state queryable without the Qt model, so fight logic can be tested apart from the widgets.

Right now this test file checks turn highlighting and the marked row through app->enc().model(), calling isHighlighted(4) and selectedRow(). That ties a rules-level assertion to RosterModel, the Qt adapter. The encounter is moving into a core fight layer. It gets a plain roster object that owns the rows, the highlighting and the marked rows, and RosterModel becomes a view built on top of an Encounter. Once that happens, enc().model() no longer belongs on the encounter. The cleaner route is to ask enc().roster() for the same facts, not to keep a model accessor on the core class for old callers.

Here the assertions themselves stay the same. After the goblins act, row 4 is highlighted, and the next turn clears it. The Space and Down keys still leave row 2 as the selected row. Other tests need the same rename, and column constants move to the roster namespace. Widget tests that truly need model indexes should get the model from the app instead.